The benchmark's window-export mode no longer measures what the window really does when it exports. It builds the export text, writes the file and converts the text for the clipboard as separate steps of its own. The window's export now runs through the shared export routine and fills the clipboard's text block by block. The bench should drive that same routine and report its seconds and peak memory before and after, so that the figures match the export the user actually gets. The usage text should describe this, and the output should report the file's size and the clipboard's length.

Today MeasureWindowExport copies the steps of an export by hand. It calls BuildExportText to get the whole text as one std::string, then WriteNewFile with a PosixFileSystem to write it into a temp directory. For the clipboard formats it then calls ProgramTextToQString and prints a line for each of the three stages. That was once close to what the window did, but the export routine has changed. ExportSelection now streams the text through an ExportSink a block at a time into the pending file, and for clipboard formats it also hands each block to the io's AddClipboardText. It never holds the whole text as a std::string. The window's io appends each block to a QString, squeezes it and places it on the clipboard. The bench therefore measures a peak-memory profile that no longer exists, mainly the full std::string alongside the QString.

The fix I want is for the bench to call lintaro::ExportSelection itself through an ExportIo of its own, so the routine it times is the one the window runs. I could instead copy the new streaming steps into the bench, using WriteExportText with a sink that writes the file and appends to a QString. That would drift again the next time the export changes, and it would skip the routine's handling of out-of-memory and cancel. Driving the real entry point keeps them in step.

The bench io, BenchExportIo, takes the table, the format and a caption. It returns a selection of rows 1 to RowCount()-1 and columns 1 to ColumnCount()-1, the same as before. It sets up the same column roles, link column 2 and text column 3. For the caption I pass a path ending in page.html inside the temp directory. I expect the routine takes the output directory from that, since the test's full-disk case sets the caption to a path in its temp dir and checks that no file lands there; that still needs a confirming look. AddClipboardText appends with AppendUtf8, the same way the window's io does, so the cost of the UTF-16 conversion is counted. PlaceClipboardText squeezes the text and moves it into a public clipboard member instead of a real clipboard, which also keeps its memory alive when peak is read. DropClipboardText clears it. ShowMessage prints errors to stderr, and ShowExportDone records directory plus file name so the file's size can be printed.

There are only a few edge cases. If the write fails, written stays empty and the size shown is 0 rather than a call to file_size on a missing path. For a format without clipboard output, clipboard.size() is 0, so one printf line covers both cases. I still need to check which other ExportIo members the interface requires, such as RunLongWork and Files, and whether they have defaults. The io overrides neither. If either is pure virtual, the bench needs a synchronous RunLongWork and probably a PosixFileSystem for Files.

The output changes too. Where there were three timed stages there is now one line, "exported (file and clipboard)" or "exported (file)", after the "match run (the table)" line that records the peak before. The label column grows from 26 to 30 characters to fit the longer label. The usage text has to say that the command exports the file and, for some formats, the clipboard text, and that it prints the seconds and the peak before and after. The includes for export_io.h and export_selection.h come in. BuildExportText and WriteNewFile are no longer called here, so the includes for them may now be unused and need a look.

This is a bench, so the behaviour that matters is covered by the export-selection tests. They should check that clipboard text built block by block equals BuildExportText's output, and that a full disk still fills the clipboard. For the bench itself, a manual run with a clipboard format and with a file-only format should show a non-zero file size and the expected clipboard length.